When the script connector cannot parse or dispatch a message from the peer, it writes a "Parse json string |…| FAILED:…" warning. That warning quotes the peer's text as raw bytes, so control characters, NULs and high bytes from the peer go straight into our log lines. Anything the peer sends should show up in the warning as printable ASCII, with non-printable bytes escaped. The existing cap on how much of a message a line quotes must still hold.

Today the warnings in handleEventText (for a whole text, or for each piece from splitRunTogether) and in handleMessage (for dispatch exceptions, std::exception or unknown) pass the message through clipped(). clipped() shortens the text but leaves the bytes as they are. The parser error string and e.what() also go through clipped() with kErrorQuoteLimit, and they can echo peer bytes too. So any byte the peer sends can land in a log line unchanged, including a leading 0x9B, NUL or other control bytes.

I'll replace every clipped() call at these sites with an escaper that takes the same arguments, so the length limits stay where they are. It should write non-printable bytes as uppercase hex escapes such as \x9B and \x00, and keep printable ASCII as it is. I probably also need to check how the escaper counts the limit. One escaped byte grows to four characters, so the existing bound of 4096 plus 512 per line in the test still has to hold. That means the limit should probably apply to the output, or the expansion has to fit inside the margin. The "FAILED:Unkown exception" text stays the same.

The test should send a high byte followed by hostile bytes. It should expect the log to contain "Parse json string |\x9B\x00\x01". It should also check that every log line stays printable ASCII and under the size bound.